Our test sources don't follow the project's naming conventions. Constants should carry a `k` prefix and functions should be lowerCamelCase. The patient JSON reading tests still use an unprefixed file-level constant for the baseline patient JSON, next to neighbouring suites that already use `k`-prefixed constants. Mixed styles make the tests harder to scan and create churn whenever someone runs the formatter or linter. The goal is naming and formatting that match the rest of the codebase, with no change to what any test checks or to the test names the suites report.

This test file defines a file-scope `const std::string startingJson`. It holds the JSON we expect after writing the starting patient (`startingPatient()`): id 2, the fixed arrival and departure stamps, Jan Novák, queue 1, state Added, card info Insurance. It is the expected output for every `ReadCase` that must leave the patient untouched. The `startingWith` helper also copies it and then splices in one or two substitutions. Each case's expected text is therefore either this constant verbatim or a small edit of it.

The problem is purely stylistic. Constants elsewhere in the tests are written like `kUpdateLine`, `kNotRegistered` and `kEmptyHash`. The same sweep moves helpers such as `Request`, `AddPatient`, `Unstarted`, `ErrorText`, `Poll`, `Type` and `Press` to lowerCamelCase. `startingJson` is a constant in lowerCamelCase, so it reads like a variable or function and breaks the convention. Renaming it to `kStartingJson` brings it in line. `startingWith` and `startingPatient` are functions and are already lowerCamelCase, so they stay as they are.

I could make the baseline something other than a `std::string` constant, for example a function returning it or a `constexpr` character array. I won't. `startingWith` calls `find` and `replace` on a copy, and `ReadCase` holds the expected text as a string, so a `std::string` constant is the natural shape. Changing the type would turn a rename into a behavioural edit. A rename touches only identifiers, and the three raw string fragments keep exactly the same bytes. Only the indentation of the two continuation fragments moves by one column so they stay aligned under the longer name. Because adjacent raw literals concatenate, that whitespace lies outside the literals and does not change the value.

The longer name pushes lines past the column limit. Most uses sit at the end of short `ReadCase` initialisers and still fit. The `TextAsNumber` case does not: with the expected error text and the prefixed name it overflows. The formatter will break it after the opening brace, the same way `QueueAsString` is already laid out. I'll let the formatter produce that layout rather than hand-wrap it differently. The cases that already wrap onto a second line, `IdBeyond32Bits` and `DateImpossibleDay`, keep their break and just pick up the new name.

Every reference has to change together: the definition, the copy inside `startingWith`, and each `ReadCase` in `INSTANTIATE_TEST_SUITE_P` that expects the untouched baseline. A missed one is a compile error, which makes the rename easy to check. The name generator, which returns `info.param.name`, is untouched, so the parameterised test names stay the same and existing filters keep working. The companion test files need the same treatment for their helpers, and I should make sure that nothing outside this file referred to `startingJson`. As a file-level constant it probably isn't shared, but I'll grep to confirm.

No new assertions are needed. What has to hold is that the `PatientJsonReading` suite builds and every case passes with the same names and the same expected strings as before. The `Empty` case is the most direct check, since its expected output is the baseline itself. The `startingWith`-based cases confirm that the substitutions still find their anchors in the unchanged text. If any expectation shifted, the rename had touched content, and that would be the signal to stop and look.